Downloading a single file with TRAClient::GetSingleFile always reads and writes in 16 KiB blocks, even when no listener is attached to receive progress. Large files therefore take many small disk writes. When nobody is listening, the download should use fewer, larger reads and writes. Per-block progress for an attached listener must stay as it is, and reads must still never exceed the announced size.

Today the loop in GetSingleFile allocates a buffer of kBlockSize (16384) and asks content->Read for at most that much, capped by size - copied when a size is known. The small block exists so a listener hears of progress often. Without a listener (reporting false) that granularity buys nothing and only adds read/write calls. I'll size the buffer by clamping size between kBlockSize and a new larger ceiling, 1 << 19. That way small files don't get a large allocation and an unknown size (0) still gets a kBlockSize buffer. The clamp needs <algorithm>, which probably comes in already with std::min, but I should check.

Inside the loop, the block is kBlockSize while reporting and buffer.size() otherwise. So if a listener stops midway and reporting turns off, later reads can grow to the full buffer. The cap at size - copied stays, so reads still never go past the announced size. Tests should check that a file bigger than 512 KiB downloads byte for byte with and without a listener, that a listener still gets one callback per 16 KiB block, and that zero-size and unknown-size files behave as before.